Recovery copies of unsaved work freeze the editor on large documents. When typing pauses, or after the longest wait during continuous typing, the whole text is copied on the GUI thread in one step. With a document of tens of megabytes, that copy lands between two keystrokes and the editor visibly stalls. The copy should be taken without any key waiting noticeably. The copy that reaches disk must still be exactly the document as it was at one moment, including edits made while it was being taken. The background writing should also not compete with the GUI thread for CPU.

Today Recovery::Snapshot calls form.Snapshot(), which builds a QByteArray from the whole of text_->Utf8() on the GUI thread. It then hands that copy to the single-thread pool, which encodes and writes it. The encode and write are already off the GUI thread. The cost left on it is one full copy of the text, and for a 50 MB document that is a noticeable hitch right when the user pauses or keeps typing past timings_.longestMs. Utf8() also probably makes Scintilla close its gap, which costs more than the bytes alone.

I want to spread the copy over the event loop in pieces of 4 MB (kPieceBytes), each well under a millisecond. Each piece is read with SCI_GETTEXTRANGE through a new TextControl::CopyBytes, which leaves the gap where it is. A zero-interval QTimer, copyStep_, drives CopyStep while any entry has copying set. The hard part is consistency. The user may type between pieces, so bytes already copied can go stale. TextControl::OnModified already sees the position of every insert and delete before it happens, so I record the lowest such position, LowestChange, and reset it each time a piece is taken. Before each piece, entry.copied drops back to that position and is clamped to the current length. When copied reaches the length in one synchronous step, the buffer equals the document at that instant. Only then do I fill in the non-text fields through a new TEditForm::Describe and hand the copy off. The caret and the text then belong to the same moment. Snapshot on TEditForm keeps its current meaning by building on Describe, since something else may still use it.

The other obvious route would be to copy the whole text to the worker thread in one go, but Scintilla must only be touched from the GUI thread, so pieces on the GUI thread are the only option. To keep each piece from paying for allocation, the buffer lives in Watched and is reserved with some headroom. On the worker side I clear copy.utf8 after encoding. That drops the worker's reference, so the next resize on the GUI thread probably need not detach and reallocate. On Linux the worker also raises its nice value. That value is per thread there, so setpriority with PRIO_PROCESS and id 0 affects only the pool thread. I compute the value once in the constructor from the current priority plus 10, capped at 19.

Several cases need care. Tick must not start a new snapshot while one is still being copied. CopyAllNow must treat a copy in progress like one in flight and mark the entry dirty again. OnSettled must cancel copying, so a save mid-copy does not write a stale copy afterwards. WaitForWrites must finish any copies in progress before waiting on the pool, or tests and shutdown could see nothing. End stops the step timer. A deletion that shrinks the document below copied is handled by clamping to the length. Snapshot resets LowestChange before the first piece, so only edits during this copy count.

The header comment needs updating to describe copying in pieces and the lower-priority worker. Watched gains copying, copied and buffer. TextControl gains CopyBytes and the lowest-change tracking. TEditForm gains Describe.

The test should open a document of about 10 MB, so it needs several pieces. It starts a copy with CopyAllNow, which takes only the first piece. It then types once at a position inside that piece and once at 0, both edits falling inside the part already copied. After WaitForWrites, the copy on disk must equal the editor's current Utf8 and begin with the edit at 0. That pins down both the roll-back and the whole-at-one-moment guarantee.